The simulated front can refuse sends or drop the link, but it cannot make the API slow down. Tests need a way to make the next sends of a given request kind, or of every kind, wait a set time before going out. This lets timing-sensitive paths be exercised over the wire.

The wire message table in this file lists each kind with its name, record and shape: who sends it, whether it has a body, whether it has info. record_size special-cases Refuse, because RefuseBody is a control body and not a request record. I am adding a Hold kind, sent by the front, whose body is a HoldBody carrying token, kind, count and delay_ms. It needs a row in msg_table with Sender::Front, Body::Record and Info::None, matching Refuse. It also needs its own branch in record_size returning sizeof(HoldBody). Otherwise record_size falls through to mi.record, which is nullptr for the row, and returns 0. The decoder would then probably reject or mis-size the body.

I keep Hold beside Refuse, not folded into a Refuse code, because it carries a delay and does not fail the send. Elsewhere, ClientLink queues the hold, sleeps without holding a lock, clears holds on reconnect, and acks the token as it does for a Refuse. A test should check that a Hold frame round-trips at the right size. It should also check that hold_sends gets acknowledged by every matching session.